The instance record holds the program's windows as plain QDialog and QWidget pointers, so code that needs the real window has to cast it. The sign-in dialog and the account sheet are also finished later, from the factories that create the module and the picker. Each instance should carry its real type and be fully wired when it is constructed.

Today Instances and InstanceFactories type frmLogin, fFisaContA_Morv, frmConts_select and frmConta_select as QDialog or QWidget. The dmCon factory casts all.frmLogin to TfrmLogin and calls setDataModule. The picker factory casts the sheet and calls setPicker, and the sheet throws logic_error if its picker is still null. The tour casts three of its four pointers too. The casts exist because of the erased types, and the late wiring exists because the creation order is fixed. I will give the record and factories the concrete types. Instead of patching each window afterwards, I pass each constructor a std::function that reads the record when it is called. The record keeps one address, and AppInstances fills it before any window is shown, so the lookup is safe and the null-picker branch can go.

The tests in this file replace factories with lambdas that return std::unique_ptr of QWidget or QDialog. Those will no longer convert to the new std::function signatures. They need to return TfFisaContA_Morv and TfrmConts_select, and the test needs those headers plus the ones for TfrmConta_select and TfrmLogin. The throwing-factory behaviour these tests check, a construction failure and an exit code of one, stays as it is.